When a theme's shader is refused for slow compiling or drawing, the message always says it took "N times as long as the built-in one". That is also said when the built-in program's time was never measured in that run. The message should name the built-in comparison only when that time was actually measured, so users aren't told something that didn't happen.

Today SpectraBlob::slowerThan(limitSeconds) always builds "longer than X ms and K times as long as the built-in one", with K taken from ShaderTrial::kReferenceRatio. Every refusal or drop message goes through it. In pollThemeTrial, the reference times (referenceCompileSeconds, referenceFrameSeconds) can be negative, meaning not measured. For example, the compile time may be negative, or the trial may end before the built-in program ran. The ratio clause is then a false claim.

I'll add a boolean to say whether the built-in time was measured beside the program's. When it is false, I return only the "longer than X ms" part. The parameter defaults to true, so the other messages that refuse or drop a program keep today's text unchanged. I'll update the header comment to match. The theme-trial callers pass whether the matching reference time is >= 0. A test should check both forms of the wording. Probably the best test is the slow-starting helper case, where the program is still refused for its compile with the built-in comparison in the message.